When a job processes many small files, the console prints two status lines per file to the error stream. That stream is unbuffered, so each line goes out as several small writes. Each status line should go out as a single write, with the same text as now.

Right now printStatus calls endMeterLine, then streams the file name from form_.Textimedat, a ": " separator, the Label3 text and a newline into errors_ as separate insertions, and then flushes. Because the error stream is unbuffered, each insertion probably becomes its own write. With two status lines per file and many small files, those writes add up, and the pieces of one line could interleave with other output. I want to build the whole line in a local std::string first and hand it to errors_ in one insertion.

I reserve room for the file name, the label text and three characters, which covers ": " and the newline. The output has to stay exactly the same. When the file name is empty there is no prefix and no separator. The flush stays where it is, and endMeterLine still runs first. A test should check the exact text for both an empty and a non-empty file name. If the test stream can count writes, it should also confirm that one status line arrives as one write.